Several source files each define their own copy of the old runtime's file-error numbers, such as 75 for an unwritable file. The texts for those numbers are also written out in more than one place. That lets the copies drift apart. Each file error should come from one shared definition, with one message and one way to name the failing file.

In this file `saveStatusFile` writes a single line with `os::writeCp932Lines`. On failure it throws `text::RuntimeError` with a local `kErrFileAccess = 75` and the error string that the write returns. Other files keep their own copies of 53, 57, 58, 61, 70, 75 and 76, and two of them carry their own describe/fail helpers. The fix is to move those numbers into the `RuntimeErrorNumber` enum in the text error header. Their texts join `describe`, and a shared `raiseFileError` appends the path in brackets.

Here I only drop the local constant and use `text::kErrFileAccess`. I keep the writer's own error text instead of calling `raiseFileError`, because that detail says more than the generic "パス名が無効です。". The trace message stays the same. Other files that caught `db::DbError` now throw `text::RuntimeError` from `fileError`, so their catch clauses need to change to match. A test should pin down that a failed write still raises error number 75 with the writer's message.